A once entry written into the file by hand without a LastDate never runs. It loads as if it had already been called at its moment. It should run once, the same as a once entry made in the editor, and the load test should show this.

When LastDate is missing, the reader falls back to FirstDate. For a once entry the due check then sees LastDate not before its point and takes the entry as run. I don't want to change the due check itself, because a LastDate at the point is how a real call gets recorded. Instead, when the key is absent, the loader should give the entry the value the editor gives a new one: FirstDate − 0.1. This applies only when the key is truly absent, not merely empty or equal. It also needs a FirstDate that isn't 0 and an offset that is still encodable, so a date at the lower limit keeps the fallback.

The load-contract test currently expects one due action at 46002.5. With the fix, the once entry is due beside that day's daily call, so the count becomes 2. To show it runs only once, I clear DueFlag on ActionList()[1], which is probably the once entry's flag left from that collection. I then collect again at 46003.5 and expect only the daily call, 1. The NextDuePoint check on entry 2 stays as it is.